The pole relocation step and the final residue solve each build the same weighted block of the least-squares matrix by hand. That block holds the real and imaginary parts of every basis function scaled by the point's weight, followed by the constant-term column. Because the logic is duplicated, a fix to weighting or layout in one place can silently miss the other, and the two fits would then disagree about what "the model" is. Both paths should produce exactly this block from a single place, with no change to numerical results.

Today `Relocate` and `SolveResidues` each loop over the samples, compute `w = 1.0 / std::abs(sm.h)`, fill `phi` via `Basis`, and write rows `r` and `r + 1` where `r = 2 * k`. In both, columns 0 to n−1 get the real and imaginary parts of `phi[i] * w`, and column n gets `w` on the real row and 0 on the imaginary row. `Relocate` then adds its own columns: the `-sm.h`-scaled copies at n+1+i, the `hw` column at 2n+1, and the `basisSum` accumulation. `SolveResidues` instead fills `rhs`. So the shared part is exactly the first n+1 columns of those two rows. It is duplicated word for word, which makes it easy for the two fits to drift apart.

I'll pull that block into a small free helper that takes the matrix, the starting row, the `phi` vector and the weight. I'll size the loop from `phi.size()` rather than passing `n` separately, so the helper can't be given a count that mismatches the basis. This assumes `phi` is sized to `RealOrder(poles)` in both callers, which seems to be the case, but I should confirm it at the allocations. I won't fold `Relocate`'s extra columns into the helper, because those belong only to the relaxed sigma part of relocation.

In `Relocate`, the loop over i still has to compute b. Since `a` is no longer local there, I'll write b as `-sm.h * (phi[i] * w)`. This keeps the same order of operations, so the values stay bit-identical. The `basisSum` update stays in that loop, unchanged.

A regression test should run a fit on a fixed sample set, with and without relocation, and check that poles and residues match the current output exactly. It is also worth checking directly that column n gets `w` on the real row and 0 on the imaginary row.